The `PasswordSwitchedOn` check that reads the screen saver password setting from the registry wraps its `RegQueryValueExA` call differently from what the project's formatter produces. Other code is formatted with it. I want this line to match so formatting checks pass and later diffs only show real edits.

`PasswordSwitchedOn` opens "Control Panel\\desktop" under HKEY_CURRENT_USER. It returns false if the key can't be opened or if querying "ScreenSaveUsePassword" does not return ERROR_SUCCESS. It returns true only for a REG_DWORD of the expected size with a nonzero value. The logic is fine. The only problem is layout: the call breaks inside the argument list before `&size`, with `!= ERROR_SUCCESS` trailing on the continuation line. The formatter instead keeps the whole call on one line, ending with `!=`, and puts `ERROR_SUCCESS` on the next line.

I'll apply exactly the formatter's output. I could pull the query result into a named local so the condition reads more cleanly. That would add a variable and look like a logic edit for no functional gain, so I'll leave it. The type, size and value checks, and the early returns, stay exactly as they are. No test needs to change because behaviour is identical. I'll rerun the formatter over this file to confirm nothing else in it drifts.